Two statements in the folder-deletion code run past the project's line-length limit: the permission fix-up in the helper that makes a folder owner-writable, and the return in DeleteFolderTree that picks between an incomplete and a missing result. Wrap them so the file meets the formatting rules. Behavior must stay exactly as it is.

MakeOwnerWritable calls fstat on the folder descriptor. If the owner bits S_IRWXU are not all set, it calls fchmod to add them, and it does all of this in one long if statement. In DeleteFolderTree, when open with O_NOFOLLOW fails, one long return uses fs::symlink_status to pick kIncomplete if something still sits at the target and kMissing otherwise. Both lines are too wide. That is only a layout problem. The logic is fine.

I will move the fchmod call onto its own indented line under the if, with no braces, so it stays a single-statement body. I will break the ternary before the colon and line up the two results. I thought about adding braces or a local variable, but that would change more than the layout requires, so I keep the expressions exactly as written. No tests need to change. The existing deletion tests should still pass, and a formatter check should report no differences for this file.